The synonym replacer's block-wise rewriting of long segments needs to know where a word occurs in a piece of text without building any output. Today the only way to find occurrences is to run a full replacement, which copies text and allocates on every call. Callers need the positions alone, with exactly the matching rules that ReplaceAll uses, and the cost of finding them should not grow with repeated calls.

Right now textutil::replaceInto does two jobs inside one function. It walks the text one character boundary at a time. It skips any candidate that begins mid-character, by restarting the search at q + 1. It records each occurrence in a local vector, then advances from to q + m. Only after that does it size out and copy. When m is 0 or n < m it appends the text unchanged and returns 0. The per-block replacer wants that exact position list, with the same boundary handling and non-overlapping advance, so I am moving the search into findOccurrences. It appends positions to a vector the caller supplies and returns right away in the degenerate cases. That keeps the matching rules in one place instead of copying the boundary walk a second time.

replaceInto becomes a thin wrapper over it. The local vector is allocated on every call, so I am turning it into a thread_local buffer that gets cleared before each use. That saves allocations on the many small calls and stays correct across threads. An empty result still appends the text and returns 0, which also covers the degenerate cases. The values n and m are now taken after the search, for the reserve step. The header needs the declaration. A randomized test on long texts with dense matches should show that output still matches the reference.